Muting a voice when re-rendering the preview picks the notes to silence by their byte position in the score. A position probably cannot tell apart notes that one written letter produces more than once. Muting should follow each note of the rendered music itself.

Today `zapamatuj` keeps a pair for every event of the full render that has a letter: its `pozice` in the score and its `hlas`. `vykresli` then pushes the positions of the silenced voices into `n.vynechat`. I am changing `Nastaveni::vynechat` to a `std::vector<bool>` indexed by each event's place in `r.hudba.udalosti`. So `plna_.hlasy` only needs the voice of every event, in order, and `vykresli` pushes `ticho(hlas)` for each one. The indices have to line up with the events the render produces, so I keep every event, rests and dots included, rather than filtering on `pismeno`. A rest of a muted voice then gets marked too, which probably does nothing, but I still need to check how the engine reads a true flag on an event that has no letter.

The record stops growing at its event cap. The list can then be shorter than the notes actually played, so I need to check what the engine does with indices past its end. The test helper `hlas` becomes a boolean mask as well. The test that mutes the upper voice's first note sets `vynechat[0]`, which pins down indexing by event order.